The copy window benchmark no longer builds. The project's copy progress window, the copy job and related headers have been renamed and moved into clearer folders, away from the old form-numbered names. The benchmark still includes and refers to the old headers and class names, and to the job under its old namespace. It should build against the new names and measure exactly what it measured before. That means the event-queue gaps during a large copy, and the window's speed against the command-line copier. A benchmark that doesn't compile silently stops guarding copy responsiveness.

The benchmark drives the copy progress window directly. copyThroughWindow builds a tw::app::CopyJob with the shared string table. It turns off keepStructure, chooses the destination, scans the playlist, then constructs a tw::copy::TForm2 around a lambda that forwards the ProgressDisplay, RunControl and RunQuestions to job.run. GapMeter holds a const reference to that form and notes each pass of the event queue. Both pieces name TForm2 and include copy/UnitCopyDlg.h and app/CopyJob.h.

The rest of the project has moved to descriptive names. Judging by the updated test and screenshot tool, the progress window is now tw::copy::CopyProgressDialog in copy/gui/CopyProgressDialog.h. The collision form is CollisionDialog, and the run's end type is CopyRun::End. The new main-window services code uses job::CopyJob, which puts the job in a job namespace. I infer its header is job/CopyJob.h, matching job/ProgramPaths.h; I should confirm it exists. So the benchmark only needs its includes, the namespace of CopyJob and the window's type name brought up to date.

I'm keeping the change mechanical. The constructor takes the same three arguments: the run callable, job.flags() and a null parent, where the new ProgressWindow in the main-window services passes the main window as parent. So the lambda stays as it is and only gets re-wrapped for line length. I could route through the new CopyWindow abstraction instead, but that would add a layer the benchmark doesn't need. GapMeter also needs the concrete form to watch. The header comment mentions the window by class name in the gaps and speed descriptions, so I'll update it too. Otherwise the usage text points at a type that no longer exists. The options, file sizes and the command line run stay untouched, and so does the gap measurement.

The real check is that the benchmark compiles and links against the renamed targets. Its build target may still list the old source paths or libraries, which I still need to look at. Running --only fast once should show GapMeter still receiving its posted User events, and the gap and speed numbers should come out in the same form as before.